Starting the app with a protected diary takes a fragile multi-step sequence that main, the window-opening benchmark and the protected-diary test each repeat by hand. It starts the read-ahead, asks the password, hands the key over and passes the answer to the window. Missing a step leaves the read-ahead waiting. The window also checks the diary's header again. Start-up should be one simple call.

Today every caller builds a StartKey, starts a ReadAhead on TMainForm::filesReadAtStart with its future, and calls unlockBeforeWindow. It must then give the key and pass the StartUnlock to unlockedBeforeWindow. The read-ahead waits for the key, so a caller that forgets to give it hangs. unlockBeforeWindow also swallows a damaged header and returns an empty answer. When asked is false, TMainForm::unlockIfProtected opens the file and reads HeaderSize + TagSize bytes again. So an unprotected diary has its header read twice, and the same check lives in two places.

I'll keep the promise, read-ahead and answer inside one start-up object that main, the benchmark and the test construct and then tell to ask the password. StartKey disappears, and filesReadAtStart takes the shared_future type directly. The header check becomes one unlockIfProtected that throws on a damaged header. StartUnlock gains a checked flag, so the window reuses an answer found at start-up, unprotected included, and checks the file itself only when nothing was checked. The start-up object must still give a key, null if the check throws, so the read-ahead never waits forever. A damaged header should probably still reach the window to be reported. Tests should pin down that the right password and a cancel each show exactly one password box, and that an unprotected diary shows none.